The A4 check sheet needs to print the Bi-D values per dot mode, reading the same EEPROM cells and using the same captions and mark fills as the Bi-D adjustment panel. That table is private to the Bi-D code. A second copy could drift out of step with it, so the check sheet should read the one table.

Today the Bi-D code keeps the per-mode table in an anonymous namespace: the caption, the mark fill, the Typ black and colour addresses, whether the mode is in the PG- set, and the PG- addresses. ModeRow loops over kBidModes itself, and ReadStoredValues picks the Typ or PG- address inline. The check sheet needs the same cells, but it cannot reach that table. So I move the row struct into the Bi-D header and give callers two things: a lookup by mode that returns null for a mode with no Bi-D values, and an address helper that takes the set and the ink. kBidModes itself stays private.

Returning null lets the check sheet skip a mode quietly. ModeRow still raises "Bi-D mode error" on null. ECO is outside the PG- set, so callers must check inPgSet before asking for a PG- address. ReadStoredValues already stops at the first row outside that set. The header needs string_view. Tests should pin the lookup for each mode, null for an unknown mode, and the four address cases for VSD1 (52, 53, 212, 213).